A small, ragged render script can describe a table whose row count times its longest row runs to hundreds of millions of cells. Today the script runner builds that whole array before the chart refuses it. Such tables should be refused with the chart's own "Out of memory" error, before any of the table is made. Tables at the limit should still be built and passed to the chart.

The chart's registerData already refuses a source whose (rows × points) exceeds a cell limit by raising OutOfMemory. That limit is currently a file-local CellLimit of 1 << 22. The script runner, though, probably sizes its array from the row count and the longest row before the chart ever checks it. A script of empty rows plus one long row is only kilobytes, yet it asks for an enormous allocation. I will move the limit into ChartState as ChartState::CellLimit so the chart and the script runner share one number. The runner can then apply the same strict greater-than test to rows × longest row, in 64-bit arithmetic, before it allocates. It should raise the same error, so the log reads "error 7 plotvane-render \"Out of memory\"". A second, separate constant would let the two limits drift apart.

The boundary matters. 2048 × 2048 equals the limit exactly, so it is not refused up front. It is built and handed over, and the chart then rejects it for its series count with a different error. 2049 × 2049 and 10000 × 30000 must be refused before they are made. The test builds ragged tables of empty rows and one long last row. For each case it checks that exactly one error is logged and whether that error is the refusal.